The window-activation test that checks a refused focus asks for attention only after a fixed sleep past the focus grace period. That guess is slow and flaky on loaded machines. The wait should instead end exactly when the activation has finished checking focus.

Today RefusedFocusAsksForAttention activates the window, waits for it to become active, then sleeps for QVWindowActivation::focusGraceMs plus 200 ms before checking that nothing was alerted. The extra 200 ms is a guess. On a slow or busy machine the activation's grace timer may not have fired yet, so the empty `alerted` check can pass without the activation ever having looked at the focus. On a fast machine the sleep is wasted time. Other tests are dropping fixed qWait calls for conditions they can actually observe, and this test should do the same.

My plan is to start a timer of the same length through QVDispatchMainAfter right after activate(). Because it is started after the activation's own timer, it should probably fire after that one, so when it sets its flag the focus check has already run. I then spinUntil that flag before asserting. The test still has to pin down that a window which did get focus raises no alert.